On Windows, karvex-run mishandles paths with non-ASCII characters. A settings file, JUnit report or log directory under such a name cannot be read or written, because the characters are lost on the way in. An argument such as "/x" may also be treated as an option instead of as a path. Paths should work the same as on other platforms.

Right now ReadSettings opens the settings file with a plain std::string path. The Windows runtime reads that string in the ANSI code page, so a UTF-8 name with characters outside that page points at the wrong file or none. Main is going to pass ParseCommandLine arguments that are UTF-8, read as UTF-16 from the command line and converted. So every path that reaches this file is UTF-8, and it has to go through PathOf from reports.h before std::ifstream opens it. I keep the original string in the UsageError message so the user sees the name they typed.

CLI11 probably accepts Windows-style "/x" options on Windows. A value beginning with "/" could then be taken as an option. That is a normal absolute path anywhere else, so I turn the feature off with allow_windows_style_options(false). The other file functions, such as the JUnit writer, still need a look to confirm they use PathOf as well. A test should open a settings file whose name has non-ASCII characters, and check that a "/..." argument is parsed as a value.